Drilling an encrypted backup archive fails today, because the drill has no way to pass a passphrase to the unpack. A missing or wrong passphrase also shows up as a generic archive fault with the usual advice. The drill should unpack encrypted archives with the passphrase from --passphrase-file. When the passphrase is missing or wrong, it should say so and tell the user what to give.

DrillArchive builds UnpackOptions from the drill options, copying progress, cancel and threads, then calls UnpackArchive into the scratch folder. The passphrase never reaches UnpackArchive, so an encrypted archive throws PassphraseError. That error derives from ArchiveError, so the generic Error handler catches it and records an "archive" finding with kArchiveAdvice. That advice is wrong here, because the archive itself is probably fine. I copy options.passphrase into unpack.passphrase. DrillOptions probably needs that field, and the drill command needs to fill it through PassphraseOption, so both still need a look.

I add a PassphraseError catch after ArchiveCancelled and before the Error catch, since a base-class handler placed first would swallow it. It records the finding, with advice that depends on Missing(): either point at --passphrase-file FILE or ask for the passphrase the archive was made with. Then it returns finish(). Tests should cover three cases: a drill without a passphrase gets the --passphrase-file advice, a wrong passphrase gets the other advice, and the right passphrase drills cleanly.